On the ports page, a technician can put CA or other TLS files next to a plain rfc2217:// or tcp:// address, or next to a port with no network address at all. The page accepts this without a word, so it looks as if the files protect the link when they are never used. The page should say so plainly, in a different sentence for a plain address and for a port with no address. It should still keep the files for later. Separately, emptying a typed address should give the port back to its own device, both on the page and in the saved settings.

Today the ports page shows a network notice for a malformed address ("Not a network address"), for a plain address that crosses foreign networks, and for a TLS file that cannot be read. It has nothing to say about TLS files that will simply be ignored. The existing test for an address that reaches the printer through the server shows this. It types the server's plain address together with "/home/tecnico/ca.pem" and expects an empty notice, on the grounds that 127.0.0.1 is no foreign network. The CA path is silently accepted, and a technician reading the page would reasonably think it is in use.

I want one more notice, worded for two situations. With a plain address, the page should say: "TLS files are used only with rfc2217+tls:// or tls:// addresses: this one does not use them, and its traffic travels in the clear." With no address, where the port goes to its serial device, it should say the same first clause and then "this port has none and does not use them." With an rfc2217+tls:// address the notice stays empty. I considered dropping the files when the address turns plain. I rejected that because a technician often switches between a plain and a TLS address while testing. So the files stay stored with the port, and the page only says they go unused. A tcp:// address saved with a CA file must come back from the store with that CA file unchanged.

The existing test has to be split. Its "accepted" capture now types the address with empty TLS fields, so an empty notice still means "no complaint about the network." It then types the same address again with the CA path and expects the text to contain "TLS files are used only with". That CA path probably does not exist on the test machine. If so, the unused-files notice has to take precedence over the unreadable-file notice whenever the address would not use the files anyway. Complaining that a file cannot be read, for a link that never reads it, would point the technician the wrong way. I need to check the order in which the page picks its notice.

The second part is an emptied address. A port stored as "rfc2217://127.0.0.1:2001" starts in the "Network" state. When the field is cleared, the device map for Com3 should become empty. The state should fall back to the port's built-in device, which in the test tree shows as "Absent" because that device is not there. The device choice should read something starting with "Default", no notice should appear, and after OK the stored value for Com3 should be empty. The page probably already handles a typed address. What it does with an empty string needs a look, since it may be taken as a malformed address and refused instead of being treated as a request to clear the mapping.

In the new TLS test I write a real CA file into the test directory, so the unreadable-file notice cannot get in the way. That test checks the exact wording for the plain, empty and TLS cases. It then saves with a tcp:// address and reads the store back to confirm both the device and the CA file. The emptied-address test seeds the store directly through SetStoredDeviceForPort before opening the dialog.

Between them, the tests should pin the exact user-facing sentences. They should also pin that TLS files are kept across address changes, that an empty address clears the mapping both on the page and in the store, and that a plain loopback address with no files still raises no notice.